The Kemeny constant analysis keeps private copies of things the other per-class analyses (mixing time, spectrum) also need: its own Arnoldi operator that applies the group inverse of I − P, its own QR step that turns complex eigenvectors into a real orthonormal basis, its own "class K, the whole chain" label printer, and its own loop that skips open and single-state classes. These copies can drift apart. The Kemeny code should use the same shared pieces as the other analyses, with its printed output and estimates unchanged.

Right now `slow_space` builds a local `KemenyInverseOp`. Its `perform_op` wraps the input in a matrix, calls `group_inverse`, and copies the first column back. It drops the residual that `group_inverse` returns. After Arnoldi converges, the function stacks the real and imaginary parts of the eigenvectors and runs a column-pivoted QR with threshold 1e-6. It keeps `qr.rank()` columns of Q. `print_kemeny` walks every class from 1 to `nbr_classes`, skipping those that are not closed or have size 1, and a file-local `print_class_label` formats the heading. The mixing analysis carries the same label printer and the same skipping loop word for word, so each of these exists at least twice.

The shared header now offers a `CLASS_OPERATOR` whose kind selects power, inverse, symmetric inverse or symmetric products. It also offers `real_basis` and a public `print_class_label`, and the class code offers `next_closed_class`. I want Kemeny to use all four, so that one definition of "the operator Spectra sees over a class" serves every analysis. The alternative is to keep the Kemeny operator and just delete the duplicate printer. That would leave the inverse product implemented twice, and the residual check that the shared operator records in `failed` would exist in only one of them.

For the operator I construct `CLASS_OPERATOR{ops, CLASS_INVERSE, 0, 1.0, nullptr, nullptr}`. Power and scale are unused for this kind, and the symmetric matrix and `u` are only read by the symmetric kinds. The CLASS_INVERSE branch computes `group_inverse` on x and returns the first column, the same product as before. It also sets `failed` when the residual misses `GROUP_INVERSE_GOAL`. I deliberately ignore that flag here: a loose solve only makes the deflation basis less useful, and the probes in the estimate check their own solves. A comment will say so, so the unread flag does not look like an oversight. The early return when `ops->direct` is false or `want < 1`, and the empty-basis return on unsuccessful Arnoldi, stay as they are. `real_basis` keeps the 1e-6 threshold and the identity-times-Q construction, sized from `v.rows()`, which is m, so the basis should come out the same.

For the loop, `next_closed_class(cl, 0)` returns the first closed class with more than one state, or 0 when there is none. Stepping with `next_closed_class(cl, k)` until it returns 0 visits exactly the classes the old skip-loop visited, because size > 1 and size != 1 agree for classes that are never empty. Since 0 is never a valid class index, it works as the end marker. The absorbing-chain branch and the "not irreducible" note before the loop are untouched. I still need to check that the header declaring `next_closed_class` is already included in this file. Once the local `print_class_label` is removed, the shared declaration must be visible, or the file will not build.

A test should pin down that the Kemeny report is unchanged. That covers an irreducible chain, where the label gets ", the whole chain", and a chain with several closed classes, some of them single states, which must be skipped. It should also check that the deflated estimate on a slow class, such as a long birth-death line, matches its previous value within the estimate's tolerance. Another case is a class too small to deflate (m − 2 < 1), where the basis must still come out empty.